The best-games window closes itself by calling an optional hide callback held in the shared services bundle, and the close silently does nothing when that callback is left unset. Closing should go straight to whatever owns the windows, so it always works.

Right now TBestGames keeps a Services& and its BestCloseClick calls services_.hideBestGames only when it is set. An unset callback turns the close button into a silent no-op. It also means Services carries window plumbing next to desktop facilities. The rules window has the same pattern with hideRules. A program object that owns every window and implements a Windows interface (ShowBestGames, HideBestGames, HideRules and so on) is a cleaner owner. So the best-games window should take Windows& instead of Services& and call windows_.HideBestGames() unconditionally.

I could keep Services alongside Windows, but the class uses services only for that hide. Holding just Windows narrows it. Whether the Services.h include is still needed here is worth a look. The constructor signature changes, so whoever builds TBestGames must now pass the program, and TFormRules gets the same treatment. A test should construct TBestGames against a recording Windows fake and check that the close click reaches HideBestGames exactly once.